The thumbnail tests check more than the behaviour they mean to protect. The test for undecodable files computes exact cache offsets from the bitmap file size, so any change to how entries are laid out in the cache breaks it even when thumbnails still come out right. Every drawn thumbnail repeats the same null-pointer checks. The disk-full case only checks an image's size, not what was drawn. The MD5 name table also has a row for a path in one user's home folder. The tests should check what users see: order, pixels, no rebuilds and reported failures.

In the undecodable-files test, the loop keeps an `expectedPos`. It asserts that each entry's `ThumbPos` equals that value, then adds `bmpFileSize` of the bitmap read back. It also checks the final cache size against the total. This ties the test to the cache's record format. What the test actually cares about is narrower: entries are cached in build order, each failed file and the media file get the icon on white, and a second build neither asks for icons nor grows the cache.

For ordering, I will check that each entry from index 1 onward has a `ThumbPos` greater than the entry before it. Entry 0 is the real 80-pixel image, so it only gets the width check, and the loop continues past it. I can build `wantAsked` in that same loop rather than in a second pass. For the rebuild check, I will read `b.cache.size()` into a local just before the second `BuildThumbnails` call and compare it after. That still catches retries without knowing any byte counts.

The failure reporting check is currently two separate checks: a list of indices, plus an `EXPECT_FALSE` on each reason. I will fold them into one comparison. Any entry with an empty reason is mapped to `size_t(-1)`, so a single expectation of {1, 2, 4} fails on a wrong index and on a missing reason alike. The transparent-image test gets the same treatment: its four pixel checks become one tuple comparison, so a failure prints all four values together instead of reporting each mismatch separately.

Most of the noise in the cache-fault and build-range tests comes from calling `thumbnail(i, params())`, doing `ASSERT_NE` against nullptr, and then dereferencing. I want a small helper in the anonymous namespace that returns what the grid draws for entry i. I cannot use an ASSERT inside it, because gtest's fatal asserts only work in void functions. So it reports the problem with `ADD_FAILURE`, naming the entry, and returns an empty `TBitmap`. The pixel or size comparison that follows then fails cleanly instead of dereferencing null. Returning a copy also means a later builder call cannot change what the test is holding, which is probably safer than keeping the pointer.

With the helper in place, the disk-full step in `CacheFaultsStillDraw` can compare entry 1 against `stretched(c, 60, 80)` with `pixelDifference`, not just its dimensions. That needs the second `addBmp` result kept as `c`. The rest of that test keeps the same checks. During the fault, `ThumbPos` stays -1 and the cache size stays at `before`. Entry 0 still draws intact. Once space returns, the entry lands at `before`. A damaged entry is rebuilt at a positive position. A builder with a never-created `ThumbCache` still draws and leaves `ThumbPos` at -1. The build-range test's check of entry 0 (80 by 53, cached after entry 2) moves onto the helper too.

In `SharedThumbs`, the MD5 table has a plain-path row for a specific user's home directory. The remaining rows cover spaces, UTF-8, percent-escaped reserved characters and the characters left unescaped, so I will drop that row. Other test files in this area are being trimmed along similar lines, but that does not affect this file. After the edits, each test should still pin build order, icon pixels, which failures are reported, no retry of built entries, and correct drawing under every cache fault.